When an MPEG-4 elementary-stream header is cut short, the parser still reports a picture size, frame rate or VOP coding type. These values come from the bits past the end of the buffer, which read as ones, so a truncated VOL can claim a nearly all-ones width and height. A truncated VOP can be given a sub-type it never stated. Callers then act on values the stream never contained. A header cut at any byte should either report what the complete header would report, field by field, or leave that field untouched.

The bit reader keeps going past the end of the data and returns ones there. `ReadVol` reads the fixed VOP rate increment, then the 13-bit width and height, and stores them with no check on whether the reader ran out. `ReadStudioVol` does the same with its 14-bit sizes. In `ParseFrameInfo`, the VOP branch looks up `kVopSubType` with whatever two bits come back. So many truncation points past the start code produce plausible-looking but invented output.

The reader already has `PastEnd()`. The simplest fix is to read each group of fields into locals, check `PastEnd()` once after the last bit the group needs, and only then write the outputs. I check after the height rather than after each field, because width and height form one result: a width without its height is useless, and reporting a real width with a garbage height is worse. For a cut size, `ReadVol` returns `VolResult::Fail` and `ReadStudioVol` returns false, so no size comes out at all. The frame rate is different. It falls back to `kDefaultFrameRate` when nothing valid was read, so if the increment is cut short I skip the division and let that default apply. The VOP sub-type is simply left alone when the coding type is cut. The other elementary-stream parsers probably have the same pattern and should get the same treatment.

A test should cut real VOL and VOP headers at every byte. It runs both `ParseFrameInfo` and `GetPicSize` on each cut. Each reported field must either match what the full header gives or keep a sentinel value that the parser never writes. The buffer should be allocated to exactly the cut length so any read past it shows up.